Creating a log and appending to a log go through two nearly identical paths, both in the portable layer and in each platform's native layer. Only the final step differs: the file is emptied, or writing starts at its end. Keeping the duplicated code and the two native entry points in step invites drift. One shared path is wanted, with unchanged behaviour for callers of LogCreate and LogAppend.

Today LogCreate and LogAppend each run the FAULT_AT(kAccessDenied) check, call a native function (NativeLogCreate or NativeLogAppend), and set handle, device and held on the channel. The two bodies are line for line the same except for the native call. On both the POSIX and Win32 sides, those two native functions are already thin wrappers over a private OpenLog(name, handle, empty). So the split exists only at the interface. I'll expose a single NativeLogOpen(name, empty, handle) that takes the flag. Its header comment should merge the two old ones: it creates the file when missing, refuses what LogCreate refuses, and then empties it or seeks to the end. Here an anonymous-namespace OpenLog(log, name, empty) does the channel setup, and the two public functions become one-line calls with true and false.

Placing the flag last would be the natural choice. Putting the output handle last instead matches the other native signatures. The risk is an argument swap at each platform definition and each call site, so I need to check them all. Any other caller of the old native names still needs a look. Tests should check that create empties an existing log, that append keeps its contents and writes at the end, and that an injected kAccessDenied fault still fails both calls without touching the channel.